When a device that is already listed gets re-initialized, its identity and detail texts are rewritten while other threads may be reading them. Those threads walk and look up the device list under its lock, but the writes happen without that lock. Readers can see half-updated text. Updates to a listed device's texts should be synchronized with those readers.

Today `InitializeDevice` calls `device->SetDeviceInfo(FreshIdentity(serialNumber))` directly. `ReadDetails` fetches `details` from `m_deviceManagement->GetDeviceInfo` and then calls `SetDetailText2` and `SetDetailText3` with no lock held. The device is already in `m_devices`. The other threads' walks and look-ups read these texts under that list's lock, so these writes race with them. The fix is to take `CLockGuard` on `m_devices` around the writes. In `ReadDetails` I take it only after `GetDeviceInfo` returns, so the possibly slow query runs outside the lock. The same goes for `FreshIdentity`: its result is built before the lock is taken.

I'm adding a small private `SetIdentity` helper and declaring it in the header, so the identity write gets the same guard and the reason is stated in one place. I'm not locking inside `CZembraDevice` itself, because the lock belongs to the list and not to the device. `Tell` and `Attach` still need a look to check whether they touch text fields unguarded. Whether `CLockGuard` is re-entrant also needs checking, in case any caller already holds it. A test should re-initialize a listed device while another thread repeatedly looks it up and reads its texts, and check that the reads never see torn values.